When the modem window runs a test of the modem details, it still offers the Minimise button. Minimising hides the window to its icon. The test, though, waits modally until that window closes, so it would be left waiting behind nothing. The button should not be offered during a test.

Right now sync() sets the visibility of each button straight from the button state `b`, so `minimise_` shows whenever `b.minimise` is true, whatever kind of session this is. A test of the modem details runs modally until TFormModProc closes. If the user minimises the window to the tray icon, nothing is left on screen to finish or close, and the test stays blocked. The simplest fix is in sync() itself: show Minimise only when `b.minimise && !session_.isTest()`. The per-state table that produces `b` is probably shared with normal sessions, so I would rather not touch it. I'll add a comment saying why.

For testing, I'll give the button an object name, "minimise", and expose it through a `minimiseButton()` accessor next to the other button getters. I'll add `okButton()` as well. A test should check that Minimise is hidden in a test session and still visible in an ordinary session whose state allows it.